The code that starts a command to one channel of an analog card exists twice. The alarm functions have their own helper, and the configuration and start-up functions have another. Both check the arguments, find the model row, check the channel and write "$AA" with the 8000 card's "SsCc" part. They already differ in small ways, such as whether the channel check can be skipped and when the card part is written. I want one shared place for these first steps, so that every function checks and addresses a channel the same way. The wire output and return codes must not change.

Today the alarm functions rely on two helpers in an anonymous namespace. `beginAlarm` calls `call.require(needsFloats)` and looks up the model with `findModel`, returning `TEV_MODULE_MODEL_NOT_SERVED` if there is no row. Unless `checked` is false, it tests the slot-5 channel with `channelFits` and returns `TEV_MODULE_CHANNEL_OUT_OF_RANGE` on failure. It then calls `startChannel`, which always writes "$", "S", the card slot from slot 7, "C" and the channel digit. The configuration code has its own `beginCard`, which does the same checks with no way to skip the channel test. It writes the "SsCc" part only when the family is `Family::Card8K`, so an 87K card gets just "$AA". The two helpers are copies that have already started to drift.

I will write one template for the common first steps, in the header that already holds shared parsing helpers such as `leadingDecimal`. It takes the rows, the floats flag and an optional `checked` flag that defaults to true. The checks will go through `serve(call, rows, floats)`, which I expect bundles the `require` and model lookup and returns the row with a code; I need to confirm it gives the same codes in the same order as today. After the checks, the helper begins "$". It adds "S", the slot-7 digit, "C" and the channel only for `Family::Card8K`. This covers both callers: the alarm functions are all `Card8K`, so they keep the full prefix, and the 87K configuration path still gets the bare "$AA". I prefer this to keeping `beginAlarm` and making `beginCard` call it, because that would still leave two near-identical entry points. The header needs `models.hpp` and `transaction.hpp`, and the alarm file needs to include the new header.

The difficult case is `SetAlarmMode_8K`. After the enable or disable command and the pause, it sends a second command, "$AASsCc" with "A", the side, and "M" or "L". Today this calls `startChannel` directly with no checks. Once `startChannel` is gone, I will call the shared helper again with `kAlarmCards` and floats false, and ignore its return value. The checks are idempotent and already passed for this very call: the first call used the same rows, no floats and the default channel check. So the rerun should always succeed and write the same prefix. I will leave a comment saying it was checked above, so nobody wonders why the result is dropped.

`SetAlarmConnect_8K` must keep passing `checked` as false, because it skips the channel test today. The other alarm functions keep their floats flags: true for setting and reading the limit value, false for the rest. `ReadAlarmStatus_8K` keeps `kStatusCards` and the read functions keep `kAlarmReadCards`. The channel digit now comes from a local copy of slot 5, which is the same value `startChannel` read.

In the configuration file I remove `beginCard` and call the shared helper from `readConfiguration`, `storeStartUp` and `readStartUp`. The ternary in `readConfiguration` still picks between `kCards8K` and `kCards87K`. If any other file has a private copy of this sequence, it should probably move to the helper too, but that still needs a look.

Tests should pin down that each alarm function sends exactly the same bytes as before on an 8000 card, including both commands of `SetAlarmMode_8K` for modes 1 and 2 and the single command for mode 0. The configuration and start-up functions should keep the "$AASsCN…" form on 8000 cards and "$AA…" on 87K cards. The error paths matter as much: an unserved model must give `TEV_MODULE_MODEL_NOT_SERVED`, and a channel outside the row must give `TEV_MODULE_CHANNEL_OUT_OF_RANGE` except in `SetAlarmConnect_8K`, which must still accept it. The functions that need floats must refuse a call without them, exactly as before.